The spawn-line filtering helpers and their statement names sit at global scope, next to a nested SpawnStatement namespace and file-level using-directives. Gather the whole spawn-line facility under one project namespace so call sites read consistently and globals do not collide. Behaviour must not change.

Right now the header declares passesSpawnLineFilter, filterSpawnLines and textForm at global scope. The three statement strings live in a separate SpawnStatement namespace, and the implementation pulls in PawnTokens and SpawnLineSyntax through using-directives. In TTM_Box, FormCreate calls textForm unqualified to prefill each team memo. Button1Click filters each memo's text with SpawnStatement::Class and warns when a team ends up with no lines. I want everything inside a single spawnline namespace, with the statements as kClassStatement, kVehicleStatement and kPickupStatement, and not a nested namespace inside it. That way there is one qualifier at each call site. The implementation file gets wrapped in the namespace, and I drop the two using-directives there. Whether their names still resolve inside spawnline needs a look before I remove them.

Every user has to switch over at the same time: TTM_Box, LineListEditor, the three box constructors, the project reader's kLineLists table and readForm, and the benchmark. The strings, the filter rule and the CR LF text form all stay exactly the same. The existing tests only need their names updated. Afterwards they should still show that filtering is exact and case-sensitive at the first character.